The 16 BMS warning flag names are kept in two separate, nearly identical tables: one for BMS records and one for the HV details. They differ only in bit 14, which is "Tamper Abnormal;" in one and "Interlock switch Abnormal;" in the other. This duplication risks the two drifting apart. I want one shared list of warning names. BMS live-log text must still say "Tamper Abnormal;" for bit 14, and the translated form and HV details must keep saying "Interlock switch Abnormal;".

Right now `bmsWarningNames` walks all 16 bits over its own `warningBits` table, whose bit 14 reads "Tamper Abnormal;". When the form is `WarningNames::Translation`, it swaps in "Interlock switch Abnormal;" for `interlockBit`. `hvDetails` case 2 calls `bitNames` on a second table, `hvWarningBits`, whose bit 14 already reads "Interlock switch Abnormal;". The two tables repeat the same text, so I move a single `warningBits[16]` and an `InterlockBit` constant into the shared header next to `bitNames`. Its bit 14 is the interlock name, since that is what both the HV path and the translation form want. The `extern` table still needs a definition in one translation unit, and I need to check where it goes.

With that in place, the translation form, and any word without bit 14 set, can just return `bitNames(word, warningBits)`. For the live form with bit 14 set, I keep the loop out of this file. I split the word into the bits below 14 and the bits above it, and name each part through `bitNames`. "Tamper Abnormal;" goes between them, so the output order stays bit-ascending, exactly as the old loop produced it. The upper mask clears bits 0 through 14, so bit 15 lands in the trailing part. A test should pin bits 13–15 all set in the live form. It should give "Inversly Connection;Tamper Abnormal;AirSwitch Abnormal;", which confirms that the neighbours on both sides of the substitution keep their order.